The performance benchmarks only run at full size: 20 factor switches, 500 edits, megabyte files, thousands of documents. That is too slow to run routinely, so they rarely run, and nothing notices when one silently stops doing its work. For example, an empty measurement list still gets timed and printed. We want each benchmark to also have a quick mode that runs the same path at a tiny size. Both modes should fail loudly when the expected result is not there, so the benchmarks can run in the regular test suite.

This benchmark opens the assessment window offscreen and shows a workstation. It times 20 switches of a factor that has 200 measurements, then 500 edits of the noise value field (alternating "87" and "79.5") that re-rate the panel. It prints averages, the list count and the last rating. If the list came back empty or no measurement were selected, it would still print numbers and exit 0. A missing selected measurement would only show up as -1 in the output.

I'm giving every benchmark the same pair of helpers from the shared bench support. The first reads the mode from the command line. I call it before QApplication sees argc and argv, the same way the other benchmarks do. The second, Sized(full, quick), chooses the iteration counts: 20 or 2 rounds, and 500 or 4 edits. Passing only the counts is better than a separate quick code path, because the quick run still goes through the real switching and editing code. The data stays the same size, 200 measurements, in both modes, so I can check the list count exactly. A Require call fails the run with a message.

Once the switching loop ends, I require that lbPomiar holds 200 entries and that SelectedMeasurement is not null. After the edits, I require a selected measurement with ocenamax above zero. The existing null guard in the printf stays for the message. A quick run with 4 edits ends on the odd index (i = 3), so the last text is "87". That value should give a positive rating, but it's worth checking against the noise rule.